A test that waits on the toolkit's event loop can hang for ever. This happens when a modal dialog opens during the wait and its loop never ends, for example because its end was asked for before it started running. The wait's limit is then never enforced. The wait should respect its limit even when a modal dialog is open inside it. At the limit, the stuck modal loop should be ended and the test should fail with a message naming the open dialog, so CI does not stall silently.

Today RunEventsUntil runs a wxGUIEventLoop with a wxTimer that checks every 10 ms. When wxEventLoopBase::GetActive() is not our loop, meaning a modal dialog's loop runs inside it, the timer callback returns at once. That keeps us from exiting the outer loop while an inner one is still active. But it also means the deadline is only checked when our loop is innermost. If the inner modal loop never ends, for instance because EndModal was called before ShowModal began running, the wait lasts for ever and the limit means nothing. Exiting our own loop would not help, because control cannot return to it while the inner one runs.

So I compute "late" once at the top of the callback. When an inner loop is active and we are past the deadline, I record a non-fatal ADD_FAILURE and call Exit() on that inner loop. I use ADD_FAILURE rather than a fatal assertion because we are inside a timer callback and must keep going so the loop can unwind. On the next tick our loop is innermost again, and the existing late check exits it, so RunEventsUntil probably returns false unless done happens to hold. To make the failure useful, I list the titles of the modal dialogs by walking wxTopLevelWindows, casting each to wxDialog and checking IsModal, and I print "none" when there are none. This needs the wx/dialog.h include. The header comment should also say the limit now holds during modal loops. A test should open a modal dialog whose end never takes effect inside a wait with a short limit. It should check that the wait returns and that the failure names the dialog's title.